The delay tests repeat themselves. The preset 1 and preset 3 impulse tests are two copies of one check: feed a left impulse at frame 1, then look at each echo's level, at silence everywhere else, and at the first echo once dry and wet are mixed. They differ only in their numbers, and they have already drifted apart. Preset 3 never checks that the impulse itself passes through. The "swap state 2" check is also a separate test that builds a run the neighbouring test already covers. I want one table-driven impulse check that applies identical checks to both presets and a tighter gains file, with no coverage lost.

Right now DelayImpulse has two tests that follow the same steps. Each builds a left impulse at frame 1, runs it through delayed with fully_wet of the preset, checks three echo samples with EXPECT_NEAR at a 6e-8 tolerance, calls expect_silent_except with the sounding frames, and then checks the first echo on the normal mix. The copies have drifted. Preset1EchoesFallWithTheSwappedLeftGain asserts that p[2] is exactly 1.0f, but the preset 3 test never does. The preset 1 test passes 41998 as the last argument to expect_silent_except, while the preset 3 test passes 76499, which is its frame count minus one. That asymmetry looks accidental, not deliberate.

I'll merge the two into a single test, EchoesOfAnImpulseAtFrame1, driven by a small Case struct. Each case holds the preset number, the frame count, the echo frames, the expected levels and the mixed first-echo level. The loop applies the same checks to every case. Both presets now assert the pass-through at p[2]. Both pass frames minus one to expect_silent_except, so preset 1 now uses 41999 instead of 41998. The echo frames are 41998 and 76498, both below that bound, so I expect the extra frame to be silent for preset 1. I still need to confirm how expect_silent_except treats that last argument before I rely on it. The sounding list is the echo frames with frame 1 appended. The old preset 1 list put 1 first, so I should check that the helper doesn't care about order. It probably just tests membership.

A plain loop hides which iteration failed, so I'll add a SCOPED_TRACE that names the preset. The mixed-level check becomes a single line that indexes delayed(input, preset(c.preset)) at the first echo. The old local named out goes away. The explanation that used to live in comments on the preset 1 asserts and in the preset 3 test name moves above the test: the left gain is at its floor from frame 20,999 and raised again from 28,003, and preset 3 echoes every 25,499 frames. That keeps the context without tying it to one row of the table. I'm leaving the numbers exactly as they are. This is a reshaping of the tests, not a change in expected behaviour.

I could have written a parameterised gtest fixture instead. It would add a lot of boilerplate for two cases, and a local array with SCOPED_TRACE is clearer here. Another option was a helper function that each test calls, but that keeps two test names for one behaviour and lets them drift apart again.

In DelayGains, SwapStateTwoNeverLowersEitherSide builds a fresh run of 20000 frames with the settings {1000, 2, 0.5f, 0.2f, 0.5f}. It expects both gains to be near 1.0009907f and swap_state to stay at 2. RiseFor1001FramesTo1_0009907 already asserts that same peak value, so the swap-state-2 check belongs there as its next step. I'll call delay_finish on the previous run, reassign run with those settings, assert the same three things, and then call delay_finish again at the end. The comment will keep the point that swap state 2 never lowers a side. I need to keep the delay_finish pairing intact so that no run leaks.

In parallel, the filter test file drops MixOneGivesTheFilteredSignal and SingleFrameIsOnlyBlendedWithItself, so this is a broader trim of the suite. On the delay side, the tests have to keep pinning every existing value exactly: the three echo levels per preset at 6e-8, the mixed levels 0.0792785f and 0.1601585f, silence outside the echoes, unity at frame 1, and for swap state 2 both gains at 1.0009907f with swap_state equal to 2u.